In the total-filter dialog, the number panel group boxes on the left stretch to take up spare height, so the panels turn into oversized blocks. The dialog also opens at its cramped minimum size, so the list shows only a few rows. The panels should stay one text row tall, with leftover space at the bottom of the left column. The dialog should open larger, but never beyond the screen.

Right now Tfrmtotalfilt::buildControls adds GroupBox2_ and GroupBox3_ to the left column with stretch factors 5 and 3. NumberPanel also uses an Expanding policy in both directions. Together these mean any extra height gets split between the group boxes and then passed to each panel. I'll make the panels Expanding horizontally and Fixed vertically, with their height set from the font metrics and never below 22. In the dialog, I'll add both group boxes without stretch and put an addStretch(1) after them, so the spare space collects below them. Keeping the stretch factors and only fixing the panel height wouldn't be enough. The group boxes would still grow and leave empty space inside their frames.

Giving the list more room needs a bigger window, and showEvent already centres the dialog on its screen once. Before centring, I'll resize it to at least its current size and at most 1100×720, capped at 90% of the available geometry. I use std::max so it never shrinks below the layout's minimum. On very small screens the minimum wins. A test should check that the panel height stays the same when the dialog grows, and that the first shown size fits the screen.